The program's own fixed texts are hard-coded in Russian: the server link's retry and error questions, the wait dialog, and the output messages. An English desktop should get English texts. Batch mode must still report the link's retry questions on stderr, without relying on comparing caption strings.

Today the header exposes kLinkCaption, an inline string_view holding "Внимание!". Ask takes a std::string_view built by concatenating fixed Russian fragments. BatchPrompts::AskYesNo compares the caption against kLinkCaption to decide whether to print the question to stderr. Once the caption is translated, that comparison breaks, because the text depends on the locale. So I am replacing the constant with a static Caption() that returns a std::string, which can come from tr() and is built at call time after the translator is installed. Ask now takes a QString, so callers can use tr() with %1 placeholders instead of gluing fragments together. Word order may differ between languages, so placeholders are needed.

The batch distinction moves into the Prompts interface as an AskRetry whose default falls back to AskYesNo. BatchPrompts overrides it to print and decline, and its AskYesNo returns false silently. Ask should probably route through AskRetry; that still needs checking in the source file. The prompts file must stop including the link header. Tests should pin down that the batch retry is reported and answered No, and that a missing translation keeps the Russian text.